Every core-application install currently unpacks into one shared "VXI" folder under the user's temporary folder, and that folder is never cleaned up. Concurrent requests in one process have to take turns. An installer from an earlier request may still hold files open while a later request overwrites them. Leftovers also stay on disk for later runs to find. Each install request should get its own working folder, kept until the product installer's run has ended and then removed. Requests should never share files.

Right now the working folder defaults to `defaultWorkingFolder()`, which is "VXI" under `runtime::temporaryFolder()`. A process-wide `preparing` mutex serialises `getInstaller()` so that no call returns an installer while another call is still unpacking into the same place. That only hides the real cause, which is the shared folder. It also leaves files behind, and it still lets a later call overwrite files that an earlier call's running installer is using.

The downloader already owns a fresh folder with a random name that goes away with it. So when no folder is given, I will use "VXI" inside `downloader_->downloadFolder()` and let the folder's lifetime follow the object. The constructor default becomes an empty string, and tests can still pass an explicit folder. With no shared state left, the mutex and the `TempFile` and `mutex` includes can go. The header comment must change too: one call at a time per object, and separate objects may work at once.

The catch is lifetime. The caller has to keep the object alive until the installer exits. So `prepareInstaller` should return the path together with a keep-alive handle, and `runInstaller` should hold that handle until `awaitEnd` returns. It should then release the handle before reporting, so the folder is gone before the movie hears the result.

A test should build two objects with no working folder and check three things:
- the first installer path sits in a "VXI" folder, and the two paths differ;
- the unpacked files exist;
- destroying the first object removes its parent folder while the second object's installer remains.